When the picture scanner finds a picture whose rows are really two or three rows of a narrower image laid end to end, it keeps the doubled or tripled width and the matching fraction of the rows. The reported shape is then wrong: a picture 13 wide comes out 26 wide. The scanner should recover the true narrower width and the full row count. A picture that really is wide must keep its shape.

In scanRun, once a candidate has a nonzero row count, I go straight to snapAfterPadding with whatever width the row finder chose. That finder can land on a multiple of the real row length, because a row at twice the width still lines up well with the one above it. I want a check that runs before snapAfterPadding and the start/end grid work, so those steps already see the corrected width. The check tries dividing the width by 2 and then by 3. It skips a divisor when the width does not divide evenly, when the narrower width would fall below findMinWidth, or when there is less than one full row to compare. For each divisor it sums pixelDistance from every pixel after the first full width to the pixel one full width back and to the pixel one narrow width back. If the narrow sum is smaller, it multiplies rows by d, divides width by d and stops.

The sums only cover at most 8192 words past start, so a large picture costs little. Trying 2 before 3 means a width of 6k resolves as half first, which is probably fine. The test should pin three cases: 13 by 40 read as 26 by 20, 9 by 42 read as 27 by 14, and a real 26 by 20 that stays whole. The function also needs a declaration visible to scanRun and to the test.